When a recording graph is cleared before the recording ever started, the engine frees the reserved automatic name and deletes the empty file itself. That logic should live in one place shared with the recording-file code now moving out of the engine. Behaviour must stay the same.

Today ClearGraph checks for a recording state with RecordingStarted false and a ReservedRecordingName present. It then calls ReleaseAutoFileName on the reservation and removes the reserved file with std::filesystem::remove, ignoring errors. Afterwards it resets the optional and sets ReservedFileNumber to -1. Recording-file preparation (PrepareRecordingFile, RecordingFileExt) and the reservation members are leaving the engine header. Keeping a second inline copy of the give-back here would let the two drift apart.

I'll have ClearGraph call a single give-back helper, GiveReservedNameBack(true). The argument probably means the empty file goes too. Because the presence check moves out of ClearGraph, the helper has to cope with an empty reservation. It also has to handle a user-named file that has no sequence number. The reservation itself now clears with an empty-brace assignment instead of reset(), which probably means its type is no longer an optional. That needs a look where the member now lives. A started recording must keep its file.

Tests should pin down three cases. If a recording never starts, its number is freed and its empty file is gone. If it started, the file stays. With no reservation at all, clearing the graph does nothing harmful.